All project headers sit in one flat include namespace today, so bare includes like "alarms_form.h" or "named_child.h" give no hint where a file lives. Sources and tests are meant to sit in folders by area (alarms, core, device, files, ui, tests). Includes should name each header by its path from the project root, so the layout is readable and names cannot clash.

This test file pulls in eleven project headers by bare name. They span the about box and calibration dialogs, the alarms window, the core calibration code, the data grid widget, test helpers such as fake_sound_player and named_child, the main form fixture and program. The bare names resolve only because every directory is probably on the include path. With headers grouped by area, I want each include to carry its folder: ui/dialogs, alarms, core, ui/widgets, tests/support, tests/ui, ui/startup. I am rewriting include paths, not adding forwarding headers or keeping the flat search path. Either of those would hide the layout I am trying to show.

Every file including any of these headers has to switch in the same change. That covers program's own source, the dialog sources and the other UI tests. The build's include directories probably need to point at the project root, and that still needs a look. Test code should behave the same. The real check is that the whole tree, tests included, compiles with the flat include paths gone, so no stale bare include survives.